There is no way to choose between the modern and classic table editions when starting, and no way to set start options once in the environment. Users want --modern and --classic, and they want start options to be read from QUILLANE_OPTIONS, with the command line overriding it. This lets a preferred edition, colour or mouse setting stick without retyping it.

Today the long options header knows Element, Formula, Convert, Json, Help, Version, Color, Mouse and NoMouse, and its comment names only --color and --mouse as start options. I am adding Modern and Classic to LongOptionKind. I am also declaring isStartOption so the header can say which options belong in QUILLANE_OPTIONS. The name table will list "modern" and "classic", each taking no argument. The command-line reader then splits the variable into words at blanks and line ends and applies start options through one switch. Any word that is not a start option refuses the start, with the word named. I keep the start-option test beside the option kinds, because the variable reader and the command line both need the same answer.

Edge cases: an empty variable, surrounding whitespace, text too long for the buffer, and a bare "modern" without dashes. Also "--modern=yes", which should be refused because modern takes no value. "--element Fe" and "--json" are real options but not start options, so they are refused too. Tests should pin down that the variable applies before the command line and that the last option given wins. They should check that classic is the default, and that a refused word is reported with the variable's name.